Running heads and feet are handled as if one header and one footer served the whole document. In a book whose head names the current chapter, that fails: either the chapter titles are lost, or they stay in the body text. Each chapter's pages should get their own header and footer with that chapter's title. Page numbers should still become page fields. A chapter number must stay plain text. Pages whose heads differ only by the page number should still share one section, and no body text should be lost.

Today buildDocument calls extractRunningText once and gets a single RunningText. It then hands the same header and footer to Builder::addPage for every page. addPage starts a new section only when there is none yet or the page width or height moves by more than kSamePageSizePt, and each new section takes those shared paragraphs. A head that changes from chapter to chapter cannot fit this model. The extraction is being reworked in the other file so that it returns one RunningText per page. Builder therefore has to decide for itself where headers change.

I pass each page its own RunningText and open a section whenever the running content changes. I can't compare the paragraphs directly, because a page-number field would make every page look different. I also don't want a new section on every page. So I use runningKey, which the other file declares to be equal for pages that read the same except for the page number. Builder keeps the last key in m_runningKey. It starts a section when the key differs, just as it already does when the size changes, and copies running.header and running.footer into the new section. The vector has one entry per page, so the loop indexes pageLines and running together. That relies on extractRunningText returning exactly pageLines.size() entries, which I should confirm there. The first page always opens a section, so the empty initial key does no harm.

The test should build a six-page book with two chapter heads, a page number beside each head, and a two-part foot. It should expect two sections with headers such as "Chapter 1 Basics\t11". The page number should be a field and the chapter number should not. Body and listing lines must stay in place. A second test should check that pages without heads stay in one section with an empty header.